Today the IDAT data of a written PNG is always compressed with zlib, at the image's deflate level. We want the image to also be able to choose libdeflate as its compressor, since it often gives smaller output or runs faster. The rule for how the stream is split must not change: the zlib stream of the filtered rows is cut into IDAT chunks of exactly IdatLimit bytes, except the last one, and none of them is empty. That rule has to hold with either compressor, so that readers see the same chunk layout whichever one made the file.

Right now TChunkIDAT::Write builds a DeflateStream with the image's DeflateLevel and a buffer of IdatLimit bytes. The sink writes one IDAT chunk each time the buffer fills. EncodeImage feeds the encoded rows through that stream. The chunk rule comes from the streaming itself: the sink is never handed an empty piece, and every piece except the last is a full buffer. No step in Write checks this. The rule only holds because of how DeflateStream flushes.

libdeflate has no streaming API, so it cannot plug into that sink. It takes all of its input at once and returns the whole zlib stream. For that engine I need every filtered row in memory first, which I get from FilteredImageData. I pass the rows to LibdeflateZlibStream at the same DeflateLevel. Then I cut the result myself. WriteIdatChunks steps through the stream in steps of `limit` and writes min(limit, remaining) bytes each time. Every chunk but the last is therefore full, and the last holds between 1 and limit bytes. A zlib stream is never empty, so at least one chunk always comes out. I also move the existing zlib path, unchanged, into WriteZlibIdat so that Write only has to choose between the two.

Write switches on image.DeflateEngine() with one case per engine, and each case returns. If the value matches neither case, control falls through to CheckDeflateEngine. I expect that call to reject the value, but I still need to confirm it throws rather than returning quietly. If it did return, Write would emit no IDAT chunk at all. I keep the switch without a default case so the compiler can warn when a new engine is added. Other work goes with this: the header comment for TChunkIDAT should name the engine and level, and the getter on TPNGObject, the enum, the libdeflate wrapper and FilteredImageData all need to exist. I should also check that FilteredImageData produces the same bytes that EncodeImage streams. The libdeflate path holds the full filtered image and the full compressed stream in memory at once, which costs more than the streaming path. I accept that cost.

Tests should write one image with each engine and check several things: every IDAT except the last is exactly IdatLimit bytes, the last is between 1 and IdatLimit bytes, and the decoded pixels match across the two engines. Useful edge cases are a stream whose length is an exact multiple of the limit, so there is no short last chunk, and a stream smaller than the limit, so only one chunk comes out.